When cloning a partition, users want the option to copy only the used space instead of every sector, and the later verification has to respect that choice. The completion message should also say plainly that only the used space was copied and compared.

Today the CCreateClone constructor takes the source and destination drives, file system, size field list, owner, fast mode, install folder and a verify flag. It fills m_request with positional aggregate initialization: sourceDrive, destDrive, fileSystem, sizeFieldList, fastMode, verifyCopy. Nothing carries a used-space-only choice through to the request. I'm adding a trailing bool usedSpaceOnly parameter and storing it in the request's m_usedSpaceOnly member, which probably has to be added to the request struct too.

I'm also switching the initializer to designated fields. With seven members, several of them bools sitting next to each other, a positional list could quietly put a value in the wrong field. The designators still have to follow the struct's declaration order. Callers of the constructor must now pass the new argument, so each call site needs a look. VerifiedNoteText now takes usedSpaceOnly with a default of false. The copy and verify code that reads m_request still needs to pass it on. A test should check that the note contains the used-space sentence only when the flag is set, and that the existing skipped-sectors wording is unchanged.